In the panel test about bars scaling by the largest mean, the trailing comment on the `pll_Click(40)` line sits much further right than the comments on the lines below it. The comments should line up so the test reads cleanly and matches the project's formatting.

The test `BarsScaleByTheLargestMeanUnderAGridAndDisabledCasesAreGreen` loads times into the store and calls `replaceTimes`. It then calls `rig.t->pll_Click(40)` with a trailing comment noting that this disables case 40 and redraws every case. That comment is padded with far more spaces than the comment on the `EXPECT_EQ(rig.avg[1].ops.at(0).x2, 607.5)` line just below, so the two comments start in different columns. This is purely a whitespace problem. Nothing about the test's behaviour is wrong.

I will cut the padding so the `pll_Click` comment starts in the same column as the comment on the following assertion. The comment text, the call and the expected values stay the same. No other lines need to change, and since nothing runs differently, the test still pins down the same values: 607.5 and 1215.0 for the scaled bars and 0.0 for `avg[3]`. Running a formatter over the file would probably settle the same alignment, so it is worth a quick check that the formatter agrees.